The copy watcher, when it polls a watched folder for a given Message-ID, re-fetches and re-inspects every message that arrived after the starting point, including unrelated ones it has already checked. On busy folders this repeats work on each poll. Messages already seen and rejected should not be examined again.

Right now `look` fetches the messages from `w.lastUid` onward with their UID and Message-ID header. It skips any whose UID from `imapUidNumber` is at or below `w.lastUid`, since "n:*" can still return the newest message. It compares each remaining Message-ID with `wanted`. Nothing advances `w.lastUid` in this loop, so a message that belongs to someone else is fetched and compared again on every later call. I want to track the highest UID among the messages that pass the skip check and store it back in `w.lastUid` after the loop.

I only advance it when nothing matched. On a match the loop breaks early, so `newest` would miss later UIDs, and the watch state after a find probably doesn't matter anyway. Using `std::max` covers servers that return messages in any order. If every message is skipped, `newest` stays at the old `w.lastUid`, so nothing changes. A test should poll twice with an unrelated message present and check that the second poll no longer considers it, while a message that arrives after the first poll is still found.